The summary table on the home page can only be read on screen. Users cannot save it to a file or paste it into a spreadsheet or email. They want an "Exportar" button beside "Consultar", also reachable with Ctrl+S, that opens a save dialog offering an Excel workbook or a CSV file. The suggested name should include the current date. The first save should start in the Documents folder, and later saves should start in the last folder used. If saving fails, the user should be told why. Ctrl+C should copy the table, and F5 should run the query again.

The home page tests cover the summary table, the filter boxes and the footer with its "Consultar" button and version label, but nothing about getting the data off the screen. The page itself needs an "exportar" button. It must have the accessible name "Exportar" and the tooltip "Exportar (Ctrl+S)", sit right after "Consultar" in tab order, and fit beside it in the footer at 800×600 without covering the centred version text. It also needs Ctrl+S, Ctrl+C and F5 handling. It should expose the table it would export, so the content can be checked without going through a file.

For the save flow I want a real QFileDialog with DontUseNativeDialog and a fixed object name, "dialogoGuardar". The alternative the API suggests is the static getSaveFileName, but that blocks and cannot be reached from a test. A non-modal, findable dialog lets the test choose a file, switch the type through its "fileTypeCombo", and accept it as "Guardar" would. The file-type list must be exactly table_file::filters(). The preselected name must be "Talvoro resumen <ISO date>.xlsx". Deciding the format from the typed name and the chosen filter belongs in table_file::resolve, not in the page. The page only passes along what the dialog returned.

Where the dialog opens matters. The first time, it should be the user's Documents folder. After a successful save, the folder goes under the "carpetaExportacion" key and the next dialog opens there. To make Documents predictable, the test case points HOME at its private temporary home and creates Documents inside it. The first-time test clears the key both from QSettings and from FFTheme::preferences(), because the preference probably lives in the theme's store. I still need to check which store the page actually reads.

Edge cases for the tests. A name typed with .csv while the Excel filter is selected must still produce CSV. A bare name gets the suffix of the chosen filter. The CSV starts with a BOM, uses CRLF line ends, has the header "Concepto,App,% App,Tradicional,% Tradicional,Total", and writes raw numbers: 1234567.5 stays unrounded. It has seven concept rows and no band separator. The clipboard copy is different. Its text form uses tabs and the on-screen formatting ("1,234,568", "$ " for currency rows, "-$ 3"), and it also carries HTML. For the workbook, checking the "PK" zip signature is enough here. The separate export tests read it back with openpyxl.

Failure has to be visible. Saving to /proc must show an AlertOverlay named "Error". Its message must start with "No se pudo guardar" and include the path. Nothing may be left at that name, which is what table_file::save's write-beside-then-rename approach guarantees. The exported table's header block should repeat the screen's filters. "Sucursal" should be the branch names, here "Mérida, Centro", and "Desde"/"Hasta" should match the filter boxes' accessible descriptions. That way a file opened later still says what it shows. The sixth row, after the band, should carry the "#,##0.00" sheet format.

In the test file I need helpers to open the dialog either by click or by shortcut. The shortcut path has to activate the window first, or the key press goes nowhere. The helper waits for the named dialog inside a lambda so QTRY_VERIFY can return from it. Several Qt includes are also needed: clipboard, combo box, file dialog, mime data, dir and file info. Each export test also has to close or accept its dialog so the next test starts clean.